CPVSetEvent::AddMemberName and CPVGetSetValue::AddMemberName carry near-identical copies of the same member-name insertion logic. The only differences are the function name and the empty-string message written to the log. A fix to one copy can easily miss the other. The rule should live in one place, and each class should keep its current return values and log messages.

Each AddMemberName makes the same checks. It rejects a null name and an empty name, and each case gets its own log line. If the index is at or past the list size, it allows an insert only when the index equals GetSize() exactly. Otherwise it returns FALSE if the name is already in the list, and it also returns FALSE with an "Overwriting existing member name." log if the slot already holds a non-empty name. In the remaining case it replaces the empty slot with RemoveAt then InsertAt and logs a failure if either step fails. The two bodies differ only in the kFunction string and the wording of the empty-name message. CPVGetSetValue also has a comment about keeping the stored name.

I plan to move this into a shared free function in a new header that both files include. It takes the list by reference, the name, the index, and a small context holding the source file, the function name and the empty-name message. This lets each caller keep its exact log text. I prefer a free function to a common base class because these classes probably share nothing else.

The helper needs to keep the edge cases exactly:
- an index equal to the size appends;
- an index greater than the size fails with a log;
- a duplicate name returns FALSE without logging;
- a non-empty slot is never overwritten.

The helper takes over the CPVGetSetValue comment about keeping the stored name. Tests should cover null, empty, append at size, past size, duplicate, filling an empty slot and refusing an occupied one, for both classes. They should check that each class's empty-name log text is unchanged.